The source layout is inconsistent across the project. Some one-line function bodies are written on a single line and others are expanded. Some long signatures and calls are wrapped at a narrow width, while nearby ones run past it. Because of this, reviews pick up churn that is only about whitespace. The code should follow one formatting style throughout, with no change in behaviour, so that later diffs show only real edits.

The utilities file mixes styles. TraceFile, TraceFileName, SetShellHandler and OpenLink each cram their whole body onto the signature line, while most other functions open a brace and put the body on its own line. SendMailLink goes the other way and wraps its parameter list onto a second line, even though the whole signature fits within the wider line limit the rest of the code now uses. None of this affects what the code does.

My fix is to apply one formatter configuration mechanically. Single-statement function bodies defined outside a class always get their own line, and wrapping happens only when a line actually exceeds the wider column limit. I am doing this rather than touching up just the lines I happen to notice, because only a consistent rule stops the churn from coming back. That rule also has to reach the sibling sources. The AppPaths helpers, the TTempFolders accessors, the Exception constructor initializer and a long EXPECT_EQ in the shell tests all need the same treatment. Otherwise the inconsistency just moves to another file. In-class inline accessors, such as the Exception Message and what methods, stay as they are. The configuration probably permits short functions defined inside a class body.

Since only whitespace moves, the existing tests should pass unchanged. Those include the mail-link tests covering subject truncation and the stripping of quotes and ampersands, and they act as the check that no token was altered. I will rerun the full suite and rerun the formatter to confirm it reports nothing more to change.